The real-time allocation test only feeds the sequencer empty input buffers. Real hosts send incoming MIDI with most blocks, and sometimes close to the per-block event limit. The test should cover that input too, so that it still shows rendering allocates nothing after warm-up.

Today the test clears `midi` before each `renderBlock` and hands it in empty. It adds the buffer's event count to `messages` as the core's output. The core now budgets its output against what is already in the buffer. It sets `eventRoom` from `blockEventCapacity` minus the incoming count, because the host takes no more than that many events from one block. An empty input never exercises that path, so the allocation check misses it. I want most blocks to carry one controller event. Every hundredth block (b % 100 == 50) should copy in a prepared buffer of `blockEventCapacity - 10` events, which leaves the core only ten slots.

I build the crowded buffer once, outside the timed loop. I also copy it into `midi` before `counting` is switched on, so that the test's own setup is not counted as a render-time allocation. `midi` already reserves room with `ensureSize`, so copying the crowded buffer in should not grow it. Incoming events remain in the buffer, so I record the count before rendering and add only the difference to `messages`. That keeps the later check on `messages` measuring what the core wrote. The stop/restart toggle every 700 blocks stays as it is.